Every k-means fit makes one extra pass over all pixels just to get the convergence tolerance, NumPy's mean of the per-channel variances times `tol`. That pass costs time in proportion to the pixel count and takes a worker away from the runs. Large images pay most, though the colours and their counts already carry almost all the needed information. The fit should get the tolerance from the distinct colours and their counts wherever that gives the same answer. The results must still be bit-identical to NumPy's, which sums in pixel order.

Today `tolerance(in, x)` builds a 256-entry table of squared deviations from `x.mean` for each channel. It then walks every pixel in order, adding each pixel's three squares into `spread`. It divides by the pixel count, sums the three variances with the trivial `pairwise_sum`, divides by three and multiplies by `in.tol`. `kmeans_fit` runs this as task 0 of `parallel_for`, alongside the runs, and passes the result to `lloyd` through a promise and a `shared_future`. So every run may block on a pass that is linear in the pixels. That pass is needed only to reproduce NumPy's exact rounding order.

Summing `count * square` per distinct colour gives nearly the same value cheaply, but not the same bits, and the convergence check compares against the tolerance directly. So I want a small `tolerance` type built from `kmeans_input` and `colours`. It will hold a rigorous band, `low()` and `high()`, around the pixel-order sum, derived from the colour-weighted sum plus a bound on the floating-point error of an n-term sequential sum. It will also offer `exact()`, which does the original pixel pass, presumably only when a decision actually falls inside the band. I prefer this to keeping the future: a band costs almost nothing, and the exact pass becomes rare rather than guaranteed. Moving the type next to `lloyd` fits, since `lloyd` is the consumer. Its signature changes from the `shared_future` to the type, and I still need to check how it decides convergence with the band.

In `kmeans_fit` the extra task disappears. `parallel_for` runs over `runs.size()` tasks with `workers_for(runs.size(), ...)`, and `<future>` and the old helpers go.

Edge cases matter for the band. With a single colour, every deviation is exactly zero, so the band must collapse to exactly zero width. A relative bound alone would be fine there, but any absolute slack would fail. Two colours far apart (one forced to 255,255,255) test large squares. Many pixels scattered over tens of thousands of colours stress the error term, which grows with pixel count. The band also has to stay narrow, or `exact()` would be needed all the time.

The test should build pixels whose counts come from the index, including a case where every colour appears at least once in order. It should then check `low() <= exact() <= high()` and that the width stays within 1e-9 times the exact value. The shapes should run from 7 pixels up to 300000. While touching this file, clang-format reflows the image list of `BoundsPerGroupChangeNothing`, with no change in its cases.